The C++ sources do not follow one layout today. Function and member-function bodies open their brace on the same line as the signature, and long statements are wrapped at a fairly narrow width. That leaves awkward splits: string lists broken in odd places, calls that would fit on one line spread over three, a `for` header split in two. We want one consistent style across the tests, benchmark, generator and entry point. Function definitions should put the opening brace on its own line, and the wider line limit should be used. Nothing should change in behaviour. Consistent layout keeps later diffs small and reviews focused on real changes.

In this test file, every function definition opens its brace on the signature line. That covers the free helper `entriesOf`, the `setCurrentRow` override in `WatchedList`, and each private slot of `TestBookOps`. Class heads such as `class WatchedList : public MemoryList {` and control statements such as the `for (int c = 0; c < 40; ++c) {` loop also keep their brace on the same line. The wanted style treats only function bodies differently, so class and control-statement braces stay where they are. Line wrapping follows a narrower limit than we now want. You can see it in `displayOrder`, where the expected `QStringList` is split before "Apple pie". It shows again in `invalidNameMessages`, where each `QCOMPARE` opens on a line of its own. The `for (const char* bad : ...)` header in `storedPictureNamesStayInTheirFolder` is split across two lines as well.

None of this is a bug. It is a style decision that should apply to the whole project at once rather than drift file by file. The same brace and width rules hit the other sources too: `sampleRecipe`, the `FileSizeLimit` constructor and the `TestBook` slots, the generator's `words`, `lines` and `generateBook`, and `timeIt`, `report` and both `main` functions. I would rather update the formatter configuration and reformat everything in one pass than hand-edit selected spots. Hand edits would drift again the next time someone runs the formatter, and a single mechanical pass is easy to review as "layout only".

The results follow from the wider limit. Some statements now fit on one line: the `bytes.startsWith(...)` check, the `RecipeBook::field` comparison, the `printf` in the benchmark and the generator's `recipe.date` chain. Those get pulled onto one line, or split once after the `=`. In `pictureNames`, the whole `standardPictureName(...)` call now fits on one line. So the formatter breaks right after `QCOMPARE(` and keeps the call intact, instead of splitting its arguments. The `kCategories` initializer is realigned into wider columns. The `displayOrder` list now breaks after "Apple pie" instead of before it.

A few edge cases need checking. Adjacent string literals that form one message, such as the invalid-character texts and the `loadXml` XML fragments, must stay as separate literals. The formatter only re-indents them, so the bytes compared in the tests are unchanged. Escapes like `\r\n` and the deliberate double space in "*  , |" in the `EditCategory` message must come through exactly as they are. The `QTest::newRow(...) << ... << ...` rows in `pictureNames_data` keep their existing break before the second `<<`. I should confirm the formatter leaves those alone on purpose and does not fight them on a second run.

The `main` that sets up `QApplication` also gains a `setStyle` call. That line is not layout, so I want to review it on its own merits rather than let it pass as part of the reformat. Beyond that, the other sources in the project probably need the same pass so nothing is left in the old style. I still need to look over any files not already covered.

For verification, the test suite itself is the check: every slot here should pass with no edits to its expectations, because only whitespace and line breaks move. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes. Ideally a CI formatting check enforces that so the style cannot slip back.